When the host floods the terminal with output, the window can go a long time without repainting or answering commands. The reader thread keeps retaking the screen lock between slices of input, and the window thread may never get it. Window-side screen access should get its turn promptly, so the display stays live under heavy output.

Right now Receive works through the input in slices. It takes lock_ for each slice, drops it, delivers deferred work, and loops. The window code in the view and the doc holds ScreenLock() through std::lock_guard in paintEvent, ReadGeometry, CaretRect, PaneText and so on. std::mutex makes no fairness promise, so after unlocking, the reader can take the lock straight back, and a painter blocked on it can starve. I don't want a fair mutex or a condition variable. A window could instead bump an atomic waiter count before it blocks on lock_ and drop the count once it holds the lock. The reader would then yield between slices while the count is above zero. That costs the reader one atomic load per slice.

The yield loop has to come after the lock is released and after DeliverDeferred. Otherwise the reader could spin while holding the lock or leave work undelivered. The count must go down only after the lock is taken, not before. A window that already holds the lock has stopped counting, so the reader won't spin without end. lockWaiters_ needs to be mutable atomic because LockScreen is const. Every window-side std::lock_guard on ScreenLock() should move to LockScreen(). It would be worth a test where a reader floods while a second thread repeatedly takes LockScreen(), checking that the second thread makes progress.